The help-compiler test writes its scratch source, log and output files under fixed names in the game folder. When two copies of the test program run side by side in that folder, they overwrite and delete each other's files, so a test can read another run's log and fail or pass for the wrong reason. Each run should use files of its own so that concurrent runs stay independent.

Today Compile writes the source to bad_help.txt and runs ../tools/compile_help with bad_help_out.dat as output, sending stderr to bad_help.log. It then reads that log back and removes all three files. Because the names are fixed and relative to the working directory, two test processes started together in the same folder race on them. One run can truncate the other's source, read the other's log, or delete the files before the other reads them. The simplest way to keep them apart is to put the process id in the name. I build a stem from "bad_help_" plus getpid() and derive the .txt, .log and _out.dat names from it. A temporary directory or mkstemp would also work, but the compiler echoes the source file name in its messages. A short, predictable name keeps that check easy to write.

That check is the other thing that has to change. RefusesBadSourcesWithAMessage looks for "bad_help.txt:" in what the compiler said, to confirm that the message names the file and line. It now has to look for the pid-suffixed name instead, built the same way. The cleanup can become a loop over the three endings. The command string is assembled by concatenation, so it needs .c_str() before it goes to std::system. Probably getpid needs unistd.h, which still needs a look.